When an MP3 holds fewer frames than its Info header claims (a song cut short, a partial download), and the claim is large enough that the loader counts frames instead of trusting the header, the decoded sound comes out shifted. The encoder's delay at the start is no longer trimmed, so every sample lands in the wrong place compared with the complete song. A cut file should decode to exactly the first samples of the whole song, with the same channel count. The byte-size guard on such files must keep working as it does now.

The loader sets aside room on the file's word alone up to `kMaxReserveBytes`. Past that, it counts the frames the song will really keep, and that count bounds the buffer. I suspect the count runs on the same mpg123 handle that then decodes. Walking the frames that way leaves mpg123 believing it knows the file's length. When the Info frame claims more frames than a truncated file holds, mpg123 turns off its gapless trim of the encoder delay, and every sample moves. The decoded data still looks plausible: the length is about right and there is no error. So nothing catches it except a comparison against the whole song.

The fix I want is to do the counting on a decoder of its own. The decoder that produces the samples then never sees a length it might distrust. That means pulling the open sequence out of `decodeMp3` into something I can call twice: the handle, the quiet and skip-ID3v2 flags, the 16-bit format for every rate in mono and stereo, and the custom reader. The count also has to leave the source where it found it. It should stop at the first frame with another rate or channel count, since decoding stops there too. I could instead try to reset the decoding handle after counting, or force the gapless setting. But a separate handle is the simplest way to be sure no state leaks from counting into decoding.

For the test, the existing helper `mp3WithClaimedFrames` builds a mono 44.1 kHz sine and patches the Info frame's count in one go. I need the two steps apart. One step encodes arbitrary interleaved samples at a given rate and channel count with an Info frame. The other patches the frame count of any such file. The patch step still returns empty when no Info frame turns up in the first 2048 bytes. The old helper then becomes a thin composition of the two, so the existing tests keep their meaning.

The new test needs two cases, both past what the claim alone earns, so the counting path runs. In the first, a seven-minute 44.1 kHz stereo song, about 74 MB of samples, is cut at half its byte size. A mid-frame cut loses a little at the end, so I only require it to hold at least half the samples minus four frames. In the second, a short 47-frame mono file keeps all its data but its header claims 1,114,112 frames. That claim is enormous, forcing the count, yet the file is small. It must still give at least 45 frames of samples.

For both cases I decode the whole file and the held file. I assert that the channel counts match and that the held file has at least the expected frames. Then I compare the bytes over the shorter of the two buffers and report the offset of the first byte that differs. I cannot compare the full lengths. The whole song trims its end padding by its own header, but the cut file cannot, so the tails differ legitimately.

This goes alongside the memory-bound test elsewhere. Room is set aside only for frames that are kept. A song followed by 8 kHz frames must not reserve as if those frames were at the song's rate. A refused reservation should still let the song load with a growing buffer. Those cases sit in the other test file. Here I only pin down that counting changes nothing of the sound.